The web port's input tests are written against one shared input map and one screen map, and those are being split into separate parts for keys, display modes, the pointer and picture scaling. The tests must follow. The pointer should need only what it really uses: where the picture sits on the canvas, the mode's size, and how many device pixels one CSS pixel is. Today the canvas size and ratio are passed around separately. A tap must also always end in a move the program reads as a jump, even when it lands right beside the mouse, so clicks by touch register reliably.

Today the test file builds a `View` for each simulated screen. It holds the canvas size in device pixels, the mode size from `screenmap::OfferedModes` and the picture rectangle. The `Driver` carries that view beside a separate `ratio` and a `layouts` counter. `PointerMoved` takes all of them and hands the position back through two out-parameters. `TapMoves` writes into parallel `xs` and `ys` arrays. The helper `VirtualKeyOf` reaches into `inputmap` directly, calling `ScanCode` and `inputmap::VirtualKey`.

The pointer code never needs the canvas dimensions once the picture rectangle is known. It does need the CSS-to-device unit, and that unit belongs with the geometry rather than as a loose argument. So I bundle the place, width, height and unit into one `pointer::Mapping`. The host side then builds it from `Layout.place`, the picture size and the unit of the last pointer event. The result of a move becomes a `pointer::Seen`, with a moved flag, coordinates and a jump flag. That replaces a bool plus out-parameters, and it lets a tap report that its last post is a jump. The layout counter becomes a view count, matching the `view` field the page sends with its events.

For `VirtualKeyOf` I could chase the key tables into their new home. I would rather drive the page's own `KeyEvent` with a fresh `Page` and read back the virtual key. The tests then check the path real key events take, and they stop breaking every time the mapping internals move. The button-flag test only needs its namespace changed to `keys`, and the screen list's comment now points at `modes::Offered`.

The tap rule changes. The second move of a tap now goes three pixels towards the middle: two pixels' worth and one unit. So "first input" ends at 103 rather than 102, and the right-half case ends at 697. "Where the mouse is" posts once at 303. "One pixel away" no longer collapses into a single move from the old position. It posts the tap point and then a jump three pixels on. The coordinates in these cases, and in the new-picture and clamping tests, become whole numbers instead of half-pixel centres. That probably follows from how the new mapping turns a device position into a picture pixel, and I need to check it against the pointer code rather than assume it. `Full` now gives a unit of 1 for the 1:1 canvas.

The expectations that carry the real behaviour must keep their values. A new picture keeps the cursor on its pixel (101 and then 109). A smaller mode clamps at (319, 199), invents no move while pushed against the edge, and sees a step back at once, landing on 318 with two posts. A layout change between two steps must not jump; there the test bumps `d.view` after `PointerNewPicture`. The lag test still computes two pixels from `place.w` and the mode width divided by the ratio. It just reads them from the mapping now.

Beyond the assertions on each post, the tap test should check that the final `Seen` of every case has `jump` set. That is the property the program relies on to take a tap as a click where it landed. Elsewhere, the host file has to stop using the old view and screen map, and rename the layout event kind. Any other caller of `PointerMoved` or `TapMoves` needs a look for the new signatures.